When a large mission is running (around 10,000 objects, roughly 800 kB per broadcast), clients lose most of each track broadcast. The whole burst arrives at once while the client is busy drawing, and the system's default receive buffer on the track port is too small to hold it. Clients should keep the full broadcast so every contact appears.

Today the client binds its track datagram socket and takes whatever receive buffer the system gives it. A broadcast of a large mission lands all at once, about 800 kB for 10,000 objects. Meanwhile the scope is painting and nothing reads the socket, so anything past the default buffer is dropped. The default holds about a fifth of such a broadcast. I could read faster or split work off the paint path, but the simplest lever is to ask for a larger buffer. I'll put one shared size, 4 MiB, in the protocol constants next to the other datagram limits. That gives both the client and the test harness a single value to refer to.

The system may grant less than asked, so I'll say that in the comment and not rely on getting the full amount. The client's datagram socket sets ReceiveBufferSizeSocketOption right after binding. The test client should ask for the same size when it binds UDP, because tests also receive big broadcasts while busy. A test should send a large broadcast while the receiver is not reading, then check that all records arrive.